The config-loading fuzzer raises false alarms on the special settings whose CONFIG GET output is several values joined with spaces. The clearest case is `bind`. An empty address, or an address that contains a space, cannot come back unchanged after a reload. For the same reason, the rewritten file that the harness builds can either be refused on reload or compare as different. When the round-trip check does fail, the harness only reports that the states differ, not which setting changed. I want these settings compared and rewritten by their words, and a failure report that names the setting and shows its old and new values.

`snapshot()` collects every setting through `configGetMatching("*", …)`, and the harness compares two snapshots with plain equality. There are two comparisons. In the bad-line branch, the prefix before the offending line is loaded and its snapshot is compared with `after`. In the other branch, `after` is written back out as a file, reloaded and checked again. For `bind`, the value in the snapshot is the list of addresses joined with single spaces. An empty address therefore becomes a doubled or trailing space, and an address with a space inside it looks like two addresses. Once that string is reloaded, the separators come back different, so equality fails even though nothing went wrong.

I don't want to special-case the reload path here. I'd rather make the comparison blind to spacing in `snapshot()` itself. For `bind` only, I split the value on spaces, drop the empty pieces and rejoin with single spaces. Both sides of every comparison go through `snapshot()`, so both get the same normalisation. An address with a space in it splits into the same words either way. Other settings keep their exact strings.

The rewrite is the other half. Right now, settings known to `lookupConfig` get `sdscatrepr` quoting. The special ones are written raw, or as `""` when empty, so a word containing a quote or a control character breaks the line. `save` and `client-output-buffer-limit` go through `sdssplitargs` on the joined string, which can misparse the same inputs or fail outright. I'll keep the quoted single-line form for anything `lookupConfig` knows. Every other setting I'll split into space-separated words by hand, matching the `snapshot()` normalisation, and quote each word on its own. Grouping then becomes one rule. `save` takes 2 words a line and `client-output-buffer-limit` takes 4, as CONFIG REWRITE writes them, and everything else takes all its words on one line. For `slaveof` and `replicaof`, an empty value becomes the words "no one". `slaveof` is always written under the name `replicaof`, and that renaming has to apply on both the empty path and the grouped path.

A few edge cases need care. A special setting with no words at all is written as its name followed by `""`, and that includes an empty `save`, which the old code also wrote as `""`. I keep the `FUZZ_CHECK` that the word count divides evenly by the group size, and I also require the group to be non-zero so the loop can't spin. The splitting loop runs while `i <= value.size()`, so an empty value finishes cleanly with no words. Runs of spaces produce no empty words. Quoting lives in a small lambda so the known settings and the per-word case share one `sdscatrepr` path.

For diagnosis, in the bad-line branch I'll take the prefix snapshot into a local before the check. I'll walk it position by position against `after`, up to the shorter length, and print the line number, the load message, the setting name, and its value before and after. This assumes `State` is an ordered sequence of name and value pairs, which the indexing relies on. `FUZZ_CHECK` still decides the outcome; the printout only makes a failure readable. `dir`, `logfile` and `watchdog-period` stay skipped in the rewrite as before.

The fuzzer is the test. Inputs that should now pass include a `bind` list with an empty address or a quoted address containing a space, `save` or buffer-limit words that need quoting, and an empty `replicaof`. A setting that really does change should still trip the check and print its name. I should also check that CONFIG GET for the other special settings really joins with single spaces, since the word splitting assumes it.